In the Word (DOCX) export, a document can give its table of contents a title by putting a heading such as "Contents" directly before it. Today that title is written as an ordinary outline heading, so Word's contents list it as an entry, and the contents name themselves. The title should still look like a contents heading and keep its bookmark, so links to it still work. It should not be an outline heading, and the contents should list only the headings that come after them.

Right now `prepare()` walks the cover and the body. It gives every heading a `_Toc` bookmark and maps its anchor. It also adds every body heading of level 3 or lower to `m_headings`, which prefills the contents. `writeBlocks` then writes each heading with a Heading1–3 style. A title heading placed just before the `TableOfContents` block therefore ends up in two places: in the prefilled entries, and in the outline that Word's TOC field (`\o "1-3"`) collects when it updates. The contents are also no longer carrying their own title string, so the title now comes only from that preceding heading.

I will detect the title in `prepare()`. A heading whose next block in the same list is `TableOfContents` is the title, and I will remember it in a set of block pointers. When writing, that block gets the `TOCHeading` paragraph style instead of a Heading style. This keeps it out of the outline, so a field update in Word also leaves it out. It still gets its `_Toc` bookmark, so anchor links to it resolve. For the prefilled entries, I will only collect body headings that come after the contents block. That excludes the title and anything placed before the contents. I could have dropped just the one flagged block, but Word's field would only list the outline headings anyway, so collecting after the contents is more consistent. The check uses `i + 1 < size`, so a heading at the very end of a list is safe. The bookmark numbering does not change, because the title still uses up a `_Toc` number.

A test should pin down several things. The title has `TOCHeading` with bookmark `_Toc1`. No hyperlink points to `_Toc1`. Later headings shift to `_Toc2` and `_Toc3`. The counts of TOC1 and TOC2 entries are right. The ODT writer probably needs the matching treatment, which it looks like it gets in other files.